When a PDF uses two different fonts that the reader reports under the same font id, the translator treats them as one font. The second font silently inherits the first one's face match, parsed style and embedded program. Its text is then drawn in the wrong face, or its glyphs are mapped into the wrong carried program, and the font trace lists only one of the two fonts. Each distinct font should be matched, carried and traced on its own, so that pages render with the faces the PDF actually names.

Today `UseOf` caches each `FontUse` in `FFontUses`, keyed only by `font.Id`. The first time an id appears, it fills in `PdfName`, runs `MatchFace` on the name, bold and italic flags, and parses the style with `ParsePdfFontName`. Every later lookup with that id returns the cached entry. It never checks whether `font.Name` still agrees. `FPageFonts` records the ids a page draws with a PDF program, and `CarryFonts` looks each one up again in `FFontUses` to build the drawable program from the collected `Uses`.

The trouble is that the id alone is probably not unique across fonts. The reader can evidently hand out one id to fonts with different names. When that happens, all the per-font state collides: the match, the style, the `Codes`/`Uses` tables and the drawable program. Codes from one font get appended to the other's table. `TraceFonts` then shows a single line where there should be two. Widening the key to the pair of id and name keeps fonts that share an id apart. Fonts that really are the same, with the same id and the same name, still share one entry. I would rather not key on name alone, because two fonts with different ids may share a name and still carry different embedded programs.

With a compound key, storing keys in `FPageFonts` and looking them up again in `CarryFonts` becomes clumsy. I would either keep pairs, which copy strings, or search again for something I already hold. `DrawChar` already has the `FontUse&` in hand. Since `std::map` never moves its nodes on insertion, a pointer to the mapped value stays valid for as long as the entry exists. So `FPageFonts` can hold `FontUse*` and `CarryFonts` can dereference it directly. The duplicate check in `DrawChar` then compares pointers instead of ids. That also correctly treats two same-id, different-name fonts as two page fonts. This relies on nothing ever erasing from `FFontUses` while a page's list is live. I still need to confirm that nothing clears the map between pages without also clearing `FPageFonts`.

`TraceFonts` only needs its structured binding renamed, since it never used the id. It groups its lines by font name already. Two uses with the same name but different ids may therefore still fold into one trace line, which is worth checking.

A test should feed two fonts with the same id but different names. It should check that each gets its own match and style, that each gathers its own codes, and that both programs are carried into the page's metafile. It should also check that repeated draws with the same id and name reuse a single entry and add it to the page list only once.